A tree view can lose track of where its rows are once items have been expanded, collapsed or moved while their rows were scrolled out of sight. After such changes, some items that should show report a rectangle that differs from the one a freshly built tree with the same items and the same expanded state gives them. Every visible row should sit exactly where that fresh tree puts it, however the tree got there: expanding in one update, collapsing and re-expanding, or a parent shifting while one of its children keeps its row. Otherwise rows are painted and hit-tested in the wrong places.

Today `PlaceRowsIn` walks the laid-out items whose rows meet the view. It places an item only when its own row meets the view. It then calls `RefreshPlace` only when the item was placed or the whole content moved. `PlaceItem` tries to cover parents by placing a waiting parent first and refreshing it. That only happens from inside a child's placement, and only for a parent that is stale, hidden by the tree or parked. The trouble is what happens below a parent that moves. A child that is itself not stale keeps the matrix and area computed against its parent's old place. Nothing tells it that its parent moved, because the only flag passed down is `ContentMoved`.

The clearest case is a parent that shifts while a child keeps its absolute row. Collapsing M0.4 pulls M1 up three rows. Expanding M1.0 in the same update pushes M1.1 three rows further down inside M1, so M1.1 ends up on the same screen row. The parent is placed anew, but whether M1.1 gets refreshed depends on whether it counts as stale. If it isn't refreshed, it keeps its old rectangle. The fix I'm making alongside this treats a placed item as moving everything under it. A row is also placed when it awaits a place, even if it doesn't show, so that its children can be converted through a correct parent. That belongs in the tree view itself. This file is where I pin the behaviour down.

I don't want a test that spells out expected coordinates by hand. Row height, indentation and bounds are details that could change. The sturdier oracle is a second tree, built the same way with the same expanded state in one update and never scrolled, whose rectangles must match. So I need a fixture that builds 10 top-level items of 5 items of 3 leaves in a 150 by 100 tree, with expansion decided per path. That gives 210 items, and I assert that count. The fixture also needs helpers to collect every item's path, expanded state, in-sight flag and `GetItemRect` depth first, and to expand all. Another helper scrolls a viewport at a time through `VScrollBar` and paints at each stop, so that rows are placed and parked as a user would cause. One more finds an item by index path. The test builds the second tree at a different X under the same root. I'm assuming `GetItemRect` comes back in the tree's own coordinates, which still needs a check.

The cases mix the operations that leave rows out of view while things move. In one, everything is seen, collapsed, then expanded inside one update, with and without a final scroll-through. In another, everything is collapsed and expanded one item at a time with a scroll-through between. The last is the parent-moved case above, preceded by collapsing M1.0 and a scroll-through so that some rows were already placed before the move.

Only rows whose ancestors are all expanded get compared, since hidden rows have no meaningful place. Paths must line up one to one, so a mismatch in order fails fast. I report at most three wrong rows per case with their positions and expect the wrong count to be zero. That keeps the output readable when a whole block of rows is off. Each case frees both trees so the next starts clean. I also reuse a root created on demand.

I need `<functional>` for the step lambdas and recursive walkers, and `<map>` for the path-to-expanded table.